Several features each keep their own small helpers: one reads a stored value as text, one reads an id from JSON as text, and one caches map-key strings built from literals. The copies have already drifted apart. I want one shared version of each, with unit tests that fix their behaviour. Then a cashier search, a sales pull and a report can't quietly disagree about nulls, large numeric ids or fractional JSON numbers.

The cashier search results, the POS controller and the purchase controller each define the same `teks(QVariant)`, returning a null string for NULL and `toString()` otherwise. The reports controller has its own copy, which also checks `isValid()`. The shop identity code and the cloud sales pull each carry an identical JSON `teks` that trims strings, turns doubles into `qint64` text and gives empty for anything else. The thread-local literal-keyed `QHash` cache `k` appears twice. I'm moving these into the `Teks` namespace beside `pesanDari`, as `teks`, `teksJson` and `kunci`. Most call sites will alias them with `using` or a `constexpr` reference, so their bodies don't change. A local copy per file is what drifts, so a single definition is the point.

Folding the reports variant into the `isNull`-only version looks fine to me. An invalid QVariant is also null, and the test should confirm that both `QVariant()` and `QVariant::fromValue(nullptr)` give a null string.

The tests need to pin the edges that matter for ids. A `qlonglong` like 1700000000123 must come out as all of its digits. The same value as a JSON double must not turn into exponent notation. 12.9 truncates to "12". A string is trimmed, and null and bool give an empty string. For `kunci`, the test checks the text and that two calls with the same literal return the same object. That shared object is the reason the cache exists. The test file needs `QJsonValue` for the data column.